Several Qt test files (cadastros, movimento, produtos, duplicatas and probably others) each define their own private copies of the same small helpers. These run a SQL statement and fail the test if it errors, read the first value of a query, and show a window and wait until it is active. The copies have already drifted apart: one reports the database error text on failure and the others do not. I want one shared set of these helpers that every test file uses, so fixes and improvements land everywhere at once and new tests stop copying the same code.

Right now this test file carries three file-static helpers. `executa` runs a statement on `Logon->Conecta` and wraps it in `QVERIFY2` with the SQL as the message. `consulta` returns the first column of the first row, or an empty QVariant when the query fails or returns no rows. `ativa` shows the widget, activates it and `QVERIFY`s `qWaitForWindowActive`. The movement test file has the same three, word for word. The product test file's `executa` differs: it also appends `q.lastError().text()` to the failure message. The duplicate-titles file has its own `coluna`, `abre` and `botao` helpers that overlap in purpose. This is plain copy-and-paste drift, and the product file's version is the more useful one.

I plan to move these into one shared support header that the test files include. They get capitalised names, `Executa`, `Consulta` and `Ativa`, next to `Abre` for the form-opening case. The capitals match the existing shared test helpers `Clica`, `Digita` and `Tecla`, which these files already call without defining. An alternative would be to keep the lowercase statics and only sync their bodies, but that leaves the duplication in place and the drift starts again. Folding them into `Ambiente` as methods is also possible. The call sites, though, use a free-function style and reach the connection through the global `Logon`, so free functions in a separate header fit better. In this file the change is mechanical. I add the include of the new header above `Ambiente.h`, delete the three statics, and rename every call site. No test logic changes.

One subtlety is that `QVERIFY`/`QVERIFY2` only return from the function they sit in. In the old static helpers, a failed insert records the failure but the test body keeps going. The shared versions keep that behaviour as long as they remain void functions using the same macros. So the semantics of each test stay the same, and I should not claim anything stronger. The shared `Executa` should probably take the richer message from the product file, with the SQL plus the last error text. That way a broken fixture insert says why it failed. `Consulta` must keep returning an empty QVariant on failure or no rows. Callers such as `Consulta("SELECT COUNT(*) ...").toInt()` and `.toString()` comparisons depend on that quietly becoming 0 or an empty string.

The helpers need `QSqlQuery`, `QSqlError`, `QtTest` and the `Logon` declaration from `core/Login.h`. The shared header must include or forward those itself so include order does not matter. It also has to be usable from several translation units. So the functions should be `inline` or defined in one source file linked into the test target, not `static` in a header that would spread duplicate copies again. The build for the test executables may need the new file added, which I still need to check.

Other files change the same way. The movement, product and duplicate test files drop their copies. The duplicates file swaps `abre` for the shared `Abre`, and it loses `coluna` and `botao` locally, so shared equivalents should exist for them too.

For verification, the existing tests are the real check. Every case in this file — group numbering, saving renames, supplier creation and navigation, the ordered supplier report — should pass unchanged, since only helper names move. I also want to confirm that a deliberately broken SQL in `Executa` now shows the database error text in the failure message, and that `Ativa` still fails the test when the window never becomes active.